Every call to the ownership check goes out of line into the hook dispatcher, even in the common case where the value cannot have an owner. Only the in-place change report filters such values first, so other callers pay the full cost on every mutation. The check should reject values that cannot be reported cheaply and inline for every caller, while answering exactly as it does today.

Today `check` is defined out of line in the ownership source file. It calls `detail::check_hook` when one is installed and answers false otherwise. The header already has an inline `may_report`, which ends by testing the value's buffer for `memory::kFlagOwned`. The only caller that uses it as a pre-filter is the `Report` constructor, which chains `may_report(*series) && check(...)`. Any other caller of `check` skips that filter and pays for a function call plus the hook's own type and ownership tests, which a skipping hook repeats anyway. I want the filter inside `check` itself. So I move `check` into the header as an inline function that returns `may_report(*value) && detail::check_hook(...)`. I drop the out-of-line definition, and `Report` now calls plain `check`. `done()` was already unguarded, but it only fires after a delivered first report, so nothing changes there.

The new body calls `check_hook` without testing it for null. That is only correct if `may_report` answers false when no hook is installed, so I need to recheck the start of `may_report`. It must also answer true for every value whenever the hook does not skip unowned values, so such hooks still see everything. Tests should cover four cases: with no hook, `check` returns false; with a skipping hook and an unowned value, the hook is never invoked; with an owned value, it is invoked; and with a non-skipping hook, it is invoked for every value.